Destroying a numeric entry box while it still has keyboard focus, for example when its window closes, can crash or misbehave: the box still gets a focus-out while it is being torn down, and validation then runs on a half-destroyed box. Validation should happen only on real focus loss by a live box.

Today NumericBoxFilter::eventFilter reacts to any FocusOut on box_, unless the reason is a popup or the window losing activation. From there it probably runs Check() against the box's text. The trouble is that a focused widget loses focus from inside its QWidget base destructor. By then the QLineEdit part of box_ is already gone, yet the pointer still equals &box_. So the filter acts on an object that is no longer a working line edit.

A qobject_cast<QLineEdit*> on the watched object is a cheap way to tell a live box from a dying one. During the base destructor the object's dynamic type has fallen back to QWidget, so the cast returns null. I could instead remove the filter or tie it to the box's lifetime, but the order in which the box and the filter are destroyed would still need a look. The cast covers the case wherever it arises. A comment should explain why the cast is there.

A test should destroy a focused box and show that Check() does not run and nothing crashes. It should also pin down that an ordinary focus-out still validates, and that a popup or window-activation focus-out still does not.